The zone tool's main() repeats the startup steps that the other scanner windows also carry: loading Qt's Chinese translations, finding the ini path, handling close signals, maximising without a window manager, and exiting when startup fails. These copies should live in one place so every program starts up the same way.

Today main() builds a QApplication and calls LoadQtChinese. It takes the ini path from IniPathFor(applicationFilePath()) and constructs TfrmVYK10 with a SignalClose guard. It sets the geometry to the primary screen's available geometry, because without a window manager nobody maximises, and then calls showMaximized. It returns 0 if FormShow() fails or the window is no longer visible, since a signal during the port dialog can close it, and otherwise runs app.exec(). The window class is being moved onto a shared scan-window base, and the shell header gains a runner. So main() should only say how to build its window from an ini path.

I'll pass RunWindowProgram a factory lambda that fills ZoneToolOptions with the ini path and returns a unique_ptr to TfrmVYK10. That keeps the options type under the tool's control, where a fixed constructor signature would not. I still need to check that the runner keeps every step: translations, the close signal, the screen geometry, and both early-exit checks after FormShow. The tests should still pin down that a closed window during startup exits cleanly.